The sheet-composition benchmark still builds a full application state object just to open a school year and compose a sheet. That pulls the shell layer into a measurement that only needs the school-year session (database, passwords, year label) and the column and sort orders. Composition now takes the session and the sheet's ordering as separate things, so the benchmark has to supply them that way. It should keep measuring the same work, the first composition and the repeated ones plus memory, without depending on the application shell.

Right now the benchmark makes an AppState. It adds the data-table password to its database session, points the school database at the generated folder, opens it, sets the school-year label, and fills ColumnOrder and SortOrder with the defaults. It then passes that same state twice to ComposeSheet, once as the session and once as the source of ordering. Elsewhere these roles are being split. The CLI's Prepare now fills a separate order object. The compose tests keep a separate order member. The posting benchmark builds a SchoolYearSession, ProgramSettings and a posted-file value instead of AppState. This file should follow the same shape.

So I'll include schooldb/SchoolYearSession.h instead of the shell header and create a SchoolYearSession plus a SheetOrder. The database password, params, Open and the year label go on the session. The two default orders go on the order. Both timed lambdas then call ComposeSheet(composition, session, order, Tutoring), and FillSelectionGrids reads the session's database. I'm not adding a ProgramSettings here because nothing in this benchmark touches document folders. I assume SheetOrder comes in through one of the compose headers that are already included, but I still need to check that it does.

Nothing about what gets measured should move. The MemoryKb reading before still comes before the session is created. The Best(1) first pass still loads the tables and the Best(3) passes still reuse them. The subject toggle and the period index stay the same. A build of the benchmark target and an unchanged output line are enough to confirm it. The compose tests already cover ComposeSheet taking separate session and order arguments.